The front panel's browser tests cover only part of what a terminal's panel can show and do. For the door station they check the keypad, the card, the MCU lock and a text message. For the indoor unit they check the keys and the MCU's alarm inputs. The panel also shows processor-wired alarm zones, the lock board's channels, a phone unlocking through the Bluetooth module, extended-IO zones and slave IO boards. None of these is exercised end to end, so a break between the panel, the simulator and the daemon would go unnoticed. The tests should cover them, including the sections that should stay hidden on a board that lacks them.

Today the door-station test drives four actions: key 5, a card, the lock output and a server text. It checks each through the script's expect lines, the page's trace, the lock's data-state, screenshot colours and the run's final output. The indoor test does the same for a key and input3. The panel state now also carries zones, exio, lockboard and ble, but no browser test confirms that the page renders them or that clicking them reaches the daemon.

For the door station I first wait for the lock board's channel 0 to read on, since the daemon commands it along with MCU_D_LOCK. Then I click a zone. The timing matters here. The scanner's first readings arrive before the heartbeat's answer, so a change clicked too early could be swallowed into the baseline. I therefore wait for "server  <- heartbeat answer" before clicking zone3 and expect the /security/io line with io3=1 and the others at 16. The phone works the same way. It only makes sense once the module reports "success to set ssid". After that I fill #phone-room with 3-2-501 and click #phone-unlock. I expect both the simulator's own line, that the door station let the phone in, and the bus unlock message with build, unit and room split out. In the final output I check the panel's echoed commands, "zone 3 on" and the phone unlock with --key 0, so the panel is known to have produced them.

For the indoor unit I first assert the negatives. The zones block and the phone section must be hidden. The indoor board's family does not scan processor zones, and the profile has no Bluetooth module. This is why the link computes m_zones_scanned through ZoneInputsEmu::scanned rather than just checking whether a zone emulator exists. Next, the extended-IO unit's zone 5 gets the same first-report wait, on the main unit's alarm report, and is then expected as io5=1.

The slave boards need more. The daemon only looks for them after a start delay on the terminal's clock, so I advance the clock with the command line, "clock +11", rather than making the test sleep. Then I wait for "__slaves: 1 exist.". The unlock button only acts while the handset is up. So I lift board 1's hook, wait for the CMD_INT trace, and then press unlock, expecting /ui/key/open onoff=1. Board 0's input 2 should show up as io10=1 between io9 and io11 at 16. I am inferring that slave-board inputs land after the main inputs, and I need to confirm that mapping.

Every expect line I add also goes into the script. The script's expects are ordered, so their order must match the order of the clicks. Any step that gets out of step with them makes the simulator fail at finish.

The screenshot colours are checked in pairs, one control that was set and one that was not. That way a page that paints everything the same fails. Lockboard0 should be on and lockboard1 unset. Zone3 should be on and zone2 off. Exio2 zone5 should be on and zone4 off. Board0's input2 should be on and its hook off. Board1's hook should be on. The comments at the head of each test need updating to describe the widened coverage.